The wizard-roads test for sending a mail without attachments walks the send wizard and checks the recorded notification settings, including expiry after 30 days with a warning at 5. It never sets or checks reminders, so a regression in how the options page's reminder choices reach the sent envelope would go unnoticed. The test should cover a first reminder three days out, repeated every two days, and confirm that both values arrive in the notification.

Right now the scripted wizard goes from pgRecips straight to pressing finish on pgOptions. It leaves the options page at its defaults. Afterwards the test asserts expireAfter and expireWarn on e.notification, and nothing about reminders. I want one more step in the modal script, placed before the finish press. It returns false unless PageOf(modal) is "pgOptions". When it is, it ticks remindBox, sets the remind QDateEdit to today plus three days, ticks resendBox, sets the resend QSpinBox to 2, and returns true. That matches the pattern of the existing page handlers, which act only on their page and return false otherwise.

The date is built from QDate::currentDate() so the expected delay stays at 3 whatever day the test runs. That probably relies on the conversion from date to delay counting whole days from the same current date, which I should check. A run that crosses midnight between setting the date and sending could in theory be off by one, but I accept that.

The test will need the QDateEdit and QSpinBox includes. The assertions first ASSERT that reminderDelay and reminderFrequency are both present, so the test fails cleanly rather than dereferencing empty optionals. Then they EXPECT the values 3 and 2. The widget object names (remindBox, remind, resendBox, resend) need checking against the options page form.